The benchmarks build their own copy of the program's window setup. That setup duplicates the rig the window's tests already use: the printer list, status library, recording message box, clock and locale. The two can drift apart, and a benchmark may end up measuring a window that the tests no longer describe. The benchmarks should open the same rig the tests use. They still need the real system clock, so that each report line costs what it does in the program, and they still need the status double they script.

Today the benchmark header defines its own WindowRig. It holds FixedPrinters with the two QVT-7460 printers, a StatusLibrary over STATUS_DOUBLE_PATH, a RecordingMessageBox, a SystemClock, a US English locale, the Form1 window and a StatusDoubleClient. Its constructor runs Form_Load, shows the window and settles. It also has its own control<T>() lookup, which exits with code 2 when a control is missing. The test-side WindowRig builds nearly all of this, but with a FixedClock, and the benchmarks must not take the fixed clock. So I give the shared rig a Time choice, Fixed or System, with Fixed as the default so the tests keep their behaviour. It gains a SystemClock member and picks between the two clocks when it constructs Form1. It also gains a locale member, because the benchmark's Floor reads rig.locale.

The benchmark then keeps a thin ShownWindow that derives from the shared rig. It passes the printer names, the library path and Time::System, does the Form_Load, show and settle, and adds the StatusDoubleClient. Renaming the struct avoids a clash with the base. Every caller that names bench::WindowRig has to switch to ShownWindow. My own control<T>() goes away, so missing controls now follow whatever the shared rig does on a lookup failure, not the exit with code 2, and that needs a look. Member order matters: systemClock and locale must be declared before window, because Form1 takes them by reference. The existing window tests should still pass on the fixed clock, which checks that Fixed remains the default.